Compression makes two full trips through a scratch file. The dictionary stage writes every token out as 4 bytes. The entropy stage then reads the whole stream once just to count symbols, and reads it again to emit codes. That is slow and does roughly twice the I/O it needs. The wanted result is an encoder that counts symbols as it produces tokens and keeps tokens in memory up to a bound, spilling to disk only beyond it. Its output must match the current exhaustive encoder exactly, and a test must prove that equivalence.

Right now lz_encode takes a ByteWriter and pushes each token as a 4-byte value. In this test file, encode() wraps it with a FullWriter whose capacity can be set, so the tests can inject ENOSPC at a chosen token write. The huff stage that follows loops over get_u32 to fill litlen and dist frequencies, then rewinds and reads everything a second time. The counting pass is pure overhead, because the dictionary encoder already knows every symbol the moment it writes it.

My plan is for lz_encode to write into a TokenSpool and fill a TokenCounts at the same time. huff_encode then takes the counts directly and makes a single pass. The spool holds a bounded amount in memory and moves the rest into the scratch file. That keeps the promise that memory does not grow with the input, so the scratch file is still needed. It is still created first, so a platform without one fails the same way for every input. A faster match search carries risk, so I am keeping the old exhaustive search as lz_encode_reference, still writing 4-byte tokens to a ByteWriter. It serves as the yardstick, and lz_decode keeps an overload that reads a ByteReader for streams in that format. I would rather not test the new encoder only against hand-written token lists, because the reference can be run on any input.

In the tests, encode(const Bytes&) runs both encoders on the same input. It requires the same rc and err_site. On success it also requires identical tokens, token_bytes and bytes_read, and it returns the fast result so the existing expectations still hold. encode_fast reads the spool back with a TokenCursor after a rewind. It then recounts the symbols on its own. Each litlen index is counted, and when a token is below LITERAL_BASE the next token is a distance, whose class std::bit_width gives, matching the new dist_class. The recount must equal the counts the encoder reported, which pins down the coupling huff_encode now depends on. If the counts drift from the stream, the trees will be wrong and the output will be silently corrupt.

Some edge cases need their own handling. The read-error test has to run against both encoders, each with its own FailingReader, since a reader cannot be replayed. Both must return -1 with INPUT_ERROR_AT_FILL when the good prefix is under 128 bytes, INPUT_ERROR_LATER otherwise, and errno EIO. The write-failure test only makes sense for the reference encoder, because the spool has no capacity to exhaust. That test calls encode_reference directly with the capacity, and the capacity parameter drops out of the shared encode(). Whether the spool's own write and spill failures need sites and tests is something I still need to check in the spool's tests.

Beyond this file, several things follow. The LzEncodeResult comment should say token_bytes counts 4 per literal and 8 per match, since the container header still writes that value. encode_stages and decode_stages build a TokenSpool from the scratch file, sized by options.spool_memory. huff_decode writes into the spool. The COUNT_READ_* failure sites leave huff_encode, and any tests that hit them probably need a look.

The tests have to pin down three things: token-for-token equality with the reference search, agreement between the reported counts and the actual stream, and identical failure sites on read errors. The existing hand-written token expectations stay in place as a fourth check.